The "does this node reach anything other than motorway or trunk" check used by the trip planner's station snapping sits on the graph class, although only the planner needs it. It should belong to the planner side and keep the same meaning. It should also be tested properly where it now lives. Today the planner tests only confirm that it follows the graph's answer on one open road. The real case table sits in the graph tests. The check should stay callable under the name node_has_non_mainline_access.

Right now MappedGraph::node_has_non_mainline_access returns false for an unknown node. Otherwise it looks at the out-edges whose target is a known node and at all in-edges, and answers true when any of them has a highway class above 3. Codes 0 to 3 are motorway, motorway_link, trunk and trunk_link, so a missing class also counts as non-mainline. Its header comment says it exists for the trip planner's station snapping. That is planner policy about road classes sitting in the graph's public interface.

I'll make it a free function in ev_routing_fast that takes the graph and a node, and take the member off MappedGraph along with its declaration. I could keep the member and have the planner call through to it, but then the graph keeps a question only one caller asks. The behaviour must not change, including the has_node guard on both the node and the out-edge target. Other callers move over too. The fault walker needs the ev_routing_fast include and the free function. The graph's corrupt-file test drops its call and the old GraphPredicates.NonMainlineAccess table, so the fault walker is probably what still runs the check on broken files.

In the planner tests, the one-case check becomes the full table, built from four-node graphs through a temp graph file and MappedGraph::open. Node 0 is tested with motorway out and residential in, all mainline, a class of 14 that the table labels as no class, and primary out. Every case also pins node 3, which has no edges, to false. I'm adding node 4, beyond the node count, which must also be false.